The test helper that simulates missing assets in the editor repeats, line by line, how the constructor passes images and typefaces to the knobs, footswitches, lights, arrow buttons, info button and about overlay. If the constructor's wiring changes, the test copy can silently drift and stop reflecting real behaviour. The test should exercise exactly the same asset hand-off the editor itself performs.

Right now `EditorTestAccess::dropAllAssets` clears every image and nulls the three typefaces. Then it rebuilds the control wiring by hand. It sets the film strip look-and-feel with `knobStripImage` and 101 frames, gives each of the four toggles an empty two-frame strip, calls `configureArrowButton` for the four pedal arrows and the info button, and passes `aboutImage` and `robotoTypeface` to `aboutOverlay`. The comment says this mirrors how the constructor hands assets over, but it is a separate copy. One detail already looks slightly off: it passes an empty image to `setStrip` rather than the actual (now cleared) member. Any new control or changed argument in the constructor would not be picked up here.

I'll move that wiring into a private `Editor` member, `handAssetsToControls`, which the constructor calls after loading assets. The test then calls the same function after invalidating everything. It can reach the function because `EditorTestAccess` is already a friend. I still need to check that the constructor's real sequence matches what the function does, especially the toggle strips and frame counts. The existing null-asset tests should keep passing. They pin down that painting and layout survive invalid images and null typefaces without crashing, and that the controls really receive the invalid assets.